When the ad settings dialog changes something that goes into an exported playlist, the main window does not treat it as a change. Examples are block hours, block intro or outro, sweepers and the event group. So closing the window never asks whether to export again, and the playlists on disk stay out of date. This also happens after Cancel, because sub-dialogs such as the sweeper one have already stored their values. Closing should ask for an export whenever such a value differs. Window-only settings such as grid colours, warnings and instance or report names should not trigger the question.

Today ShowSettings returns early when there is no opener or when the opener reports no save, and otherwise calls SettingsSaved. Nothing ever calls Changed(), so the change flag the close path relies on stays unset. There are two gaps. A saved dialog that alters block hours, intro, outro, sweepers or events marks nothing. A cancelled dialog whose sub-dialog already wrote into AdSettings() is ignored completely.

Comparing before and after is more reliable than trusting the dialog's return value. I plan to take the profile's text form before and after running the opener, through ComponentToText, and call Changed() if the two differ. That check runs whether or not the dialog saved. Fields that only the window or the reports read must not count, or a colour tweak would prompt an export. So a helper round-trips the settings through LoadComponentFromText into a copy, resets those fields to defaults, and serialises the copy. The fields are report name, instance name, custom colours, font and cell colours, the two warnings, extended priority range and ad-count-in-cells. The serialisation can throw when there is no key for the password. In that case the helper returns an empty array. The save reports that failure itself, so both sides are probably empty then and no change is flagged. SettingsSaved still runs only after a real save, which keeps the folder-clash comment's meaning intact.

The test runs a table of edits through a stubbed opener. Export-relevant edits must set ChangeFlag(), including a sweeper toggle followed by Cancel. Colour and warning edits, instance and report names, and doing nothing must leave it clear. The flag is reset before each close so it does not leak into the next case.